The usage text of regsim calls a device description "SPEC" in the --dev option, the --net file description, the key=value section heading and the stdin "add" command. The header comment for the control commands uses the same word. The name says nothing about what it stands for. Users reading the help should see at once that this placeholder describes one simulated device. The same word should be used everywhere the help and the command comments mention it.

The help string now uses SPEC as the metavariable in five places. These are the Usage synopsis for --dev, the --dev and --net entries in the Devices section, the heading that explains the comma-separated key=value form with its example (addr=3,kind=pressure,setpoint=40), and the stdin control line "add SPEC". The header comment that documents the operator's control commands repeats that line word for word. SPEC is generic and doesn't tell the reader that it means one device with an address, a kind, a setpoint and so on. I'm renaming it to DEVICE. That matches the section it sits in, and "one DEVICE a line" reads naturally for the --net file.

This is only a wording change. Parsing of --dev, --net and "add" is untouched, and so is the key=value syntax. I'll keep the column alignment in the Devices section by padding "--dev DEVICE" to the same width as before. I also need to replace every occurrence at once, so the help and the control-command comment stay in step. Other places probably still say SPEC, such as error messages, a README or any test that compares the usage text, and they need a grep. A test that checks the help output should confirm that DEVICE appears and SPEC does not.